The service's synchronisation has no steady clock it can share with the sync session. The 30-second give-up runs on its own whole-second tick function. The service should measure a request's round trip and its timeout from one monotonic clock, so results stay consistent and tests can control the time.

Today ServiceRunEnvironment carries a `now` function that returns monotonic Seconds. The service fills it with GetTickCount64()/1000, and the test fixture fills it with a counter that runEvents bumps by one. The run takes requestStarted from it and resets it when the session starts a request. It gives up once the difference reaches kRequestTimeoutSeconds. The sync session now wants a MonotonicClock in its SyncEnvironment for the round trip. Keeping the lambda as well would leave two separate sources of steady time that could drift apart. So I replace `now` with a `MonotonicClock& monotonic` reference and pass the same clock to the session. I derive whole seconds from its microseconds by integer division, which keeps the second-level granularity the timeout had before.

On the service side, SessionSynchroniser needs to own a PerformanceCounterClock and pass it in. The fixture switches to a FakeMonotonicClock that advances 1'000'000 µs per runEvents. The tests should pin down that the give-up lands exactly kRequestTimeoutSeconds after the fake clock's starting value, and that stopping ends the run after one more tick. With the round trip available, a successful run probably now logs an extra "Abweichung: " line, so that log test expects four lines.